When the editor is the 32-bit build running on 64-bit Windows, an external tool command that names a program in the system folder fails if that program exists only in 64-bit form. Examples are the Linux subsystem's wsl.exe and the OpenSSH client. The system redirects the 32-bit process to the 32-bit system folder, where these programs are missing, so the tool cannot be started. Users expect such tools to run just as they do from the 64-bit build or a command prompt.

For a 32-bit process under WOW64, Windows shows the 32-bit system folder wherever the process names its own system directory. A tool path built from GetSystemDirectory, or typed as the usual system path, therefore points to a folder that lacks 64-bit-only programs. The launch fails even though the program is installed. The launch path probably needs to turn off that file-system redirection while it resolves and starts the tool, and restore it afterwards. I want a small RAII helper for this, a NativeSystemFolder that reports whether it is Active, so that redirection is restored on every exit path and the scope is easy to see. Turning redirection off for the whole process would be wrong: it would break loading of the editor's own 32-bit DLLs and other file access. On a native 64-bit build, or on 32-bit Windows, there is nothing to redirect and the helper should do nothing.

The test needs a real program that exists only in the native folder. Inside a NativeSystemFolder scope I copy the probe executable into GetSystemDirectoryA plus "\pelmarind_native_probe.exe". Outside that scope I assert GetFileAttributesA cannot see the file. That proves the 32-bit view lacks it, so success cannot come from the ordinary lookup.

Cleanup goes through a ScopeGuard that deletes the file inside another NativeSystemFolder. Without that scope, the delete would target the redirected folder and miss the file. The test skips unless IsWow64Process reports true, so it runs only for the 32-bit build on a 64-bit prefix. It then runs the tool with /app set to that path, expects the text "found", and checks that the editor is unlocked again afterwards.